A measured value that sits exactly on a warning limit, or on the tolerance limit when the tolerance percentage is 100, is sometimes classified as critical. It happens when the limit is a short decimal such as 0.79, 11.9835 or -0.00024, but the sum of nominal and tolerances computed in binary lands a hair to the wrong side of it. Operators see a part flagged that is visibly on the limit. The evaluation should treat a value on the limit's decimal as OK, and the next decimal beyond it as critical, for both two-sided and one-sided characteristics.

Classify today computes upper as (Nennwert + OTol) minus margin/2, lower as (Nennwert + UTol) plus margin/2, and, for a one-sided type, (Nennwert + OTol) minus the full margin. It then compares Messwert with strict < and >. That is correct in exact arithmetic. In binary, though, 0.7 + 0.1 lands just below 0.8, and -0.00924 + 0.009 misses -0.00024 by a tiny amount. So a measured 0.8 at 100 % reads as above the limit. Any nominal or tolerance that is not exactly representable can cause this.

I won't add a fixed epsilon. The limits range from around 12 down to values near 1e-4, so one tolerance is either too coarse for the small limits or too fine for the large ones. Instead, I keep the binary comparison as the first test, and only when it says "beyond" do I also compare against the limit rounded to the decimal it stands for. platform::decimalResult does that rounding, given the magnitude of the inputs, and I take the magnitude as the largest of |Nennwert|, |OTol| and |UTol|. Using the inputs rather than the result matters for cases like -0.00924 + 0.009, where the limit is tiny but its error comes from the larger terms. Requiring both tests to say "beyond" means the rounding can only forgive, never add, a critical. I wrap this in small above/below helpers and use them for both the two-sided and one-sided paths. The r == 0 early return and the order of the margin terms stay as they are.

The test should pin paired cases: a value exactly on the limit is Ok, and a value one unit in the fifth decimal beyond it is Critical. It needs a lower limit (11.9835), an upper warning limit (0.79), the tolerance limit itself at 100 % (0.8), a one-sided FLATNESS limit (0.63), and limits near zero built from larger terms (-0.00024, -0.00005). The scrap-limit check has the same concern and probably needs a matching look.